The parameter tab's transponder grid is a bare QTableWidget. Every caller has to do its own work: create items by hand, convert between rows counted from 1 and rows counted from 0, clear spans, and scale column widths. The tab and the app controller each carry their own copy of that arithmetic. The grid should become one widget with its own grid-unit API and a model that callers can read. The start-up test against the fixture packages should then check the filled grid through that model instead of through table items.

Today the start-up test takes `transponderGrid()` from the parameter tab as a QTableWidget. It reads text with `item(row, col)->text()` and colours with `item->background().color()`, and it returns an empty QColor when a cell has no item. The controller has a `cell()` helper that creates items on demand with a 1-based offset. The tab keeps `gridScale_`, `gridUnitsToPixels` and an event filter to fit the columns. Grid behaviour is therefore spread over three places, and no single object owns it.

I'm moving the grid into a `ResultGrid` class, and the tab will expose it as `resultGrid()`. The controller then only calls things like `resizeGrid(rows, columns)`. A parameter controller, wired from the app controller, takes over the tab's buttons. I'm not wrapping QTableWidget behind more helpers, because that would keep the item-creation and offset logic alive.

For this test, I'll read the grid through `model()->index(row, col).data(...)`. Display text comes from `Qt::DisplayRole` and colour from `Qt::BackgroundRole` converted to a QColor. That works whether or not a cell was ever written, so the null-item branch goes away. The new API's row 1 is the title row, so view rows still count from 0 when read through the model. The helper gets a comment saying so, so that nobody mixes the two conventions.

The test keeps the same assertions:
- 42 rows after load.
- The "频 道 名" header in column 3 of row 0.
- Five-column spans from row 1 through row 41.
- The light yellow background on row 1.
- The last satellite line's text.

`columnSpan` stays on the view. The main-window test also needs to move to `resizeGrid`, `setColumnWidthUnits`, `scale()` and `mergeBlock`.